Opening a pseudo-terminal port fails outright when no inotify watch can be set on its far end, for example when the user's inotify instances are used up. Watching for readers is only a nicety, so the port should still open and work in that case. It should then simply behave as though a reader is always present.

Right now OpenPseudoTerminal calls inotify_init1 and then inotify_add_watch on the far end's name. If either step fails, it closes far and master (and the watch fd if one was made) and returns a "watching the pseudo-terminal" error. So running out of inotify instances, which is a per-user limit and common on busy desktops, keeps the port from existing at all. The watch only feeds HasReader, so losing it should cost that knowledge and nothing more. I'll keep watch as a mutable int and drop the error return. If inotify_add_watch fails on a valid fd, I close the fd and set watch to -1, so -1 means "not watching."

Every later use of watch then has to tolerate -1. In the link-publishing failure path, the close becomes conditional. The readiness or poll code, the destructor or close path, and HasReader itself still need a look so they skip the fd when it is -1. HasReader should report true, as the header comment now says. A test should force inotify_init1 or add_watch to fail, then check that the port opens, passes bytes, reports HasReader true, and closes cleanly without touching an invalid fd.